InitPacketsLib is documented as "call once", but a host might call it from two threads at the same time while another thread looks up packets. When that happens, the display scale that the builders read can be written by one init while another init is reading it. This is a data race. We want concurrent inits to be race-free and to give the same packets as sequential calls, so ThreadSanitizer runs stay clean.

Today the display scale lives in one plain `DisplayScale g_scale`. `ComputeDisplayScale` writes its `horizontal` and `vertical` fields from the current screen's LogPixelsX/Y divided by 96. `ScaledWidth`, `ScaledHeight` and `CurrentDisplayScale` read those fields with no synchronisation. Every InitPacketsLib recomputes the scale and its builders read it. So two inits running at once, or a test that recomputes the scale, is a data race, even though both writers store the same values. The registry map gets a shared_mutex for the same scenario, and a new concurrent-init test will run under ThreadSanitizer. This file has to be clean too.

A mutex here would be heavy for two doubles read on every scaled size. Instead I split the struct into two `std::atomic<double>` globals, each starting at 0.0, and use relaxed loads and stores. Ordering between the two fields doesn't matter. Every writer computes the same values from the same screen, so a reader that gets horizontal from one init and vertical from another still sees a consistent pair. What matters is that no single value is ever torn. `CurrentDisplayScale` still returns a `DisplayScale`, assembled from the two loads, so callers don't change. `ScaleTowardZero` stays as it is. The registry test, in which three threads call InitPacketsLib while a fourth calls GetPacketProc, should confirm that lookups see either nothing or the finished packet, and that the order and packets match a single init.